When a start that installs the personal collection is cut short, it can leave a removal journal in the earlier build's layout. If the user then says yes to finishing the removal, nothing is done and nothing tells them why, so the wait never ends clearly. The user should get one message saying the removal cannot be finished and nothing was changed, and telling how the wait can end. No note may be renumbered twice. Remove Personal Collection should end the wait.

Separately, the text of the missing-installation-source message is too narrow. It should also cover a source folder that exists but lacks a file the collection needs.

Today this message header has kRemovalJournalDamaged (179) and kInstallSourceMissing (180). Neither fits a damaged journal that exists but cannot say which files are already done. That happens when the journal uses the earlier layout, with one check line at the end and files named by their paths, which this build cannot match to its files. Doing nothing is the right response, because guessing could renumber a note twice. But the user needs to hear that nothing changed and how the wait can end, so I add kRemovalCannotFinish as 182. I also reword kInstallSourceMissing's comment so it covers a folder that is missing or lacks a needed file.

The caller shows this message once, when the removal report says the journal tells nothing. The giving-up path, taken when the user gives up and an installation is pending (mode 1 or 2), ends the wait without asking about the journal. The personal books go with their notes and the library's notes stay. The e2e test should pin down several things. An earlier-layout journal written after a kill leads to one message. The library opens unchanged with no note renumbered twice, at every start alike. Removing the personal collection then gives a plain start with the library alone.